When the walk follows a given symlink to a regular file, the target can change between opening the link and taking the file. Someone may put another file in the target's place, or move the target's directory away. Today these races do not come out as a clean per-path report the way other changed names do. Each such path should be reported as not scanned, with a message that names the cause, and the walk should go on.

In the branch that follows a link to a regular file, the code reads the link and then resolves the target with fs::canonical against the parent. It opens the holder directory with oc_open_without_links and compares the target's identity with the status taken earlier. Each step can fail because of a concurrent change. A vanished directory makes canonical or the open throw. A replaced file fails the fstatat or identity check, and that currently throws a bare std::runtime_error("Symlink skipped"). These exceptions propagate as they are instead of going through not_scanned, which is probably how the other changed-name cases in this walk get reported per path. I want to catch canonical and the holder open separately and hand the current exception to not_scanned. For the identity mismatch I want to pass an oc_symlink_skipped_t, so it carries the same "Symlink skipped" wording as a proper error. The follow_ filter check between them still throws as before. That is a deliberate skip, not a race, so I leave it alone.

The tests need a setup with an inner directory holding f, plus links to-other and to-inner created as nobody. Both cases open with O_PATH and O_NOFOLLOW and run the race script after the open. Deleting and recreating other must yield "to-other: Symlink skipped (24)". Moving inner to gone must yield the canonical failure, "No such file or directory", naming u/inner/f, with code 23. Neither case should produce a warning.